The touch flick test in the grid mouse-extras suite puts a streamed assertion directly under an unbraced `if`. This can trigger an ambiguous-else warning, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In the flick test, after `Run(50)` the code checks the halfway point with `if (k.extraRows > 0) EXPECT_EQ(Grid->TopRow(), 9) << "halfway through the animation";` and leaves it unbraced. The gtest assertion macros expand to their own if/else construct, and the trailing `<<` message attaches to that expansion. An unbraced outer `if` around it is the classic setup that compilers flag as a dangling or ambiguous else. The behaviour is correct, but the construct is probably what produces the warning, and it reads as fragile.

The smallest fix is to brace the body so the outer condition clearly owns the whole assertion. I could fold the condition into the expected value instead, for example comparing against 9 or 4 depending on `k.extraRows`. That would add a check for the no-inertia case that the test does not make today, and I don't want to change what the test asserts. The surrounding expectations stay as they are. Other unbraced conditional assertions elsewhere in the file probably deserve the same look, and the test's pass/fail behaviour for every case in `k` must stay identical.